The standard object set has no flat plane, no camera-facing sprite, no box (cube or frustum), and no polygon filled from an outline. Layouts cannot create TPlane, TSprite, TCube, TFrustrum or TPolygon by name, so scenes that use them cannot be built. These objects should be registered with the rest, drawn correctly and testable with rays. The real-GL picture tests should show that each one draws the right shape. A sprite should face the camera from any position, and a polygon should fill a concave or self-crossing outline correctly.

The GL picture test renders one object at a time into a frame and reads pixels at chosen normalised screen positions. Each TProbe says whether a point should be lit or dark. The table in EachKindOfObjectShowsItsShape covers the quadrics, the solids and the graph objects. Other tests cover the board's height field. The new kinds are being added to the object headers and to InitializeGLObjects, so these pictures should check them the same way the ray tests check their geometry.

Plane, cube and frustum fit the existing table. Each needs a setup lambda and a few probes worked out from the camera. For the plane I set width 2 and a tiled style with four X tiles, so the grid texture is exercised. The probes expect it lit at the centre and at (0.9, 0.4), and dark above it and past its right edge. The cube's front face is a little nearer than the origin, so its edge projects to about 0.5 × 5 / 4.5. I probe just inside that, and at 0.62 just outside. The frustum's front face is a trapezoid: 0.56 each side at y = 0, narrowing to 0.26 at y = 0.53. The probes sit inside it, below the base, above the top, and outside the slanted side. I note that geometry in comments next to each case so the numbers can be checked later.

The sprite needs its own test, because its defining property depends on where the camera is. I turn lighting off and give it a red diffuse colour. That lets the red channel be compared to exactly 255 or 0 rather than with the lit/dark heuristics. I also give it an odd Direction (1, 1, 0) and Up (0, 0, 1), so the test shows the object's own orientation does not matter. With width 2, the wide probe set should hold from several camera positions, including behind and diagonally. Setting the rotation to 90 swaps the probes to an upright set. At the end I make it half opaque with transparency blending and expect about 128 over black. The comment notes that unlit drawing caches no material colour, which is where a stale alpha would probably show up.

The polygon test checks tessellation and face culling together. A U outline, counter-clockwise as the camera sees it, must fill the arms and base but leave the notch empty. I run it with parts set to top and bottom together, top alone, and bottom alone. The bottom face points away from the camera and should be culled, so with ppBottom alone every probe must be dark. A small AddNode helper keeps the outline loop readable. To make it I need the GLPolygon header and TGLNode's setters.

The self-crossing case matters most. A 31-point star that steps 15 points at a time crosses itself many times, 434 by the count in my comment. Every crossing needs a vertex produced by the tessellator, which is the path most likely to run out of storage or throw. I wrap Render in EXPECT_NO_THROW. The comment states the centre is filled (odd), so I check the centre is lit and a point beyond the tips is dark. The angles need pi, so std::numbers comes in with <numbers>.

Pictures are saved under distinct names for each sprite case and each polygon part setting. That way a failing run in the pictures folder shows which view went wrong. Alongside this, the recording-table tests need ray cases for the plane (front, back, slanted, beside, edge-on, turned) and for the bounding-sphere hits of the cube and frustum. The class-name lookup list also has to grow. Those live in the other test file and the GLObjects registration.